The silent installer can now be given a metrics folder with /METRICS, but nothing checks that it works end to end. A silent upgrade given a folder whose name contains a space should record that folder in the service's metrics configuration under HKLM and restart the service. The service should then write quenby.prom there. Uninstalling should remove both the metrics file and that configuration. If a stale file stays behind, any scraper reading it keeps reporting the drives as they were, long after the product is gone. The upgrade and uninstall tests should cover all of this.

Today the Upgrade fixture runs the installer once in its suite setup with a bare L"/S". It records whether the service was running beforehand, and every Upgrade test then inspects the result of that single run. The Uninstall tests check the Run entry, the kept settings, the shortcut and the filter registration. None of them touch metrics, so an installer that ignores /METRICS, misparses it, or leaves the file and key behind on uninstall would pass unnoticed.

I will fold the option into the existing upgrade run rather than add a separate fixture that installs again. Another installer run would cost time and change the state the later tests rely on. The folder lives under ProgramData and its name contains a space on purpose. That forces the value to be quoted on the command line, so the test checks that the installer strips the quotes. The stored value must compare equal to the plain path, with no stray quote and no trailing separator. I create the folder before running setup so that the test does not depend on whether the installer creates it.

The new Upgrade test reads the "Folder" value under SOFTWARE\Halvane\Quenby\Metrics in HKLM. It then waits up to kStartMs for quenby.prom to appear. I hard-code the key path here instead of pulling in the service's header, because this test should state the installer's contract independently. I still need to confirm that the key path and value name match what the service reads. I also need to confirm that kStartMs is long enough for the service to start and write its first file at whatever interval the installer sets. That interval probably defaults to something longer than the shortest one the service tests use.

On the Uninstall side, the test asserts that the metrics file is gone and that the key no longer exists. I do not assert that the folder itself is removed, since the user named it. This test only means something if the uninstall runs on a machine where the upgrade left a file behind. I should check that the suite order and the Uninstall fixture actually provide that state; otherwise the assertion passes trivially.